When the program reads screen pixels under Wine, a single pixel or a rectangle such as the zoom view's square, and the area lies over one of the program's own visible windows, the read returns stale pixels. It misses what the program has just drawn there. Reads over the program's own windows should reflect its latest drawing, while reads elsewhere and behaviour on Windows stay unchanged.

Today PixelAt opens a ScreenDc and calls GetPixel at once. ReadRect returns early for an empty rect, then also opens a ScreenDc and reads. Nothing makes sure our own pending drawing has reached the screen first. Under Wine, what a window draws is kept in a surface of its own. It is handed to the X server only when the thread next looks for a message and finds none. A screen read taken over our own top-level or popup window therefore sees whatever was there before. I want a private helper that runs before both reads. It walks registry_.All() and keeps only visible windows that are topLevel or popup. It takes each window's GetWindowRect and tests for overlap with strict comparisons, so windows that merely touch the read area don't count.

If nothing overlaps, it returns and the read costs nothing extra. Otherwise it calls GdiFlush and peeks with PM_NOREMOVE | PM_NOYIELD for a message number in the WM_APP range that we never post. Under Wine that look finds no message and hands over the surface. On Windows it finds nothing and changes nothing. I prefer this to pumping real messages, which could dispatch or reorder input in the middle of a pick. PixelAt passes a 1×1 rect. The constant and the declaration belong in the header. A test could check that a read over a just-drawn own window returns the new colour under Wine, and that a read over nothing of ours leaves no queue side effects.